The audio export builds its own names for the temporary numbered files: the text chunks, the WAVs and the MP3 parts. It uses a private zero-padded scheme, separate from the code that splits a book into chunk files and joins MP3 parts. If the two schemes ever disagree, the export reads chunks that do not exist or joins the wrong files. The export should take these names from the project's shared naming rules, so every stage agrees on one scheme.

Today ExportBook and RenderAndEncode call a local helper, Numbered, which glues the temp folder, the stem "output", a three-digit zero-padded index and an extension. It makes the chunk text name, the WAV name and each MP3 part name. ExportBook then walks the parts again to rebuild the same list of MP3 names for JoinMp3Parts. The convention lives twice: once here, and probably once wherever the chunk files are written and the parts are named elsewhere. That is the weak spot, because nothing ties the two together.

I'll drop Numbered. ExportBook will ask Mp3PartNames(t, n) for the part list once. It fills each Part from that list and hands the same list straight to JoinMp3Parts, so the second loop goes away. In RenderAndEncode, the chunk name comes from ChunkFileName(t + "/output.txt", j), the same call the splitting side probably uses. The WAV name is that chunk name with its extension swapped for ".wav" via RemoveExtension, so the WAV always sits beside its chunk. This is better than patching Numbered to match: a copied rule can drift again.

I still need to check a few things. Mp3PartNames must return exactly n entries in order, because the loop indexes mp3s[j - 1]. ChunkFileName's numbering and padding must match what the splitter actually wrote. RemoveExtension must strip only the file's extension, not cut at a dot in the temp folder path. A test should run a multi-part export with n above 9 and confirm the chunk, WAV and MP3 names line up with what the splitter produced, and that the parts join in order.